The usable node and element counts of a truss model are worked out inside the model-numbers code, yet scene drawing, the stress table, animation, picking and projection all depend on them. Those counts should live with the truss model itself, so that every consumer shares one definition.

Today the model-numbers header declares model_node_count and model_element_count. Their source file implements them with an anonymous-namespace helper, usable, which returns 0 for a negative count. Otherwise usable clamps the count to one less than the smallest record size, because index 0 is unused. The node version takes the minimum over node_coords, node_fixity, node_loads and node_deflections for components 1..3. The element version takes it over element_nodes, element_stress, element_force and element_result_text. Code that only wants to walk members still has to include the numbers header.

I am moving these counts next to TrussModelData as usable_node_count and usable_element_count, declared in app/model/truss_model.h. I am removing the old declarations here, along with the definitions and the helper. A leftover comment above the old helper stays. The member_ends comment now points at the new home.

I am not keeping the old names as forwarding wrappers, because that would just leave two names for the same count. Each caller needs renaming: compute_model_numbers, ScenePass, draw_stress_table, draw_animated_shape, the pick key and grid build, projected_node_count and fit_view. A test should check that a negative count gives 0, and that a record one entry shorter than the count caps the result.